When the demo data are reloaded with --force, programs reading the database at that moment can briefly see empty tables or no TOLVAN schema at all. Dropping, recreating and loading should appear to readers as one step, so that every reader sees either the old data or the new.

Right now loadDemoData opens its own transaction with a raw "BEGIN". It runs loadFixedData and the generated supplier inside it, then sends "COMMIT", or "ROLLBACK" and rethrows on error. The caller drops and creates the schema before that, outside any transaction, so readers in that gap find no tables. Moving the BEGIN higher does not work as long as loadDemoData issues its own, because a second BEGIN inside an open transaction fails or commits early. I am adding a nestable Transaction guard to Engine. It keeps a depth counter. Only the outermost guard sends BEGIN and COMMIT, and its destructor rolls back unless commit() ran. That destructor ignores a ServerError, so the original exception is the one that propagates.

loadDemoData then uses the guard. When called alone it still owns the transaction. When called from the loadDemo command it joins the outer one. An inner guard's commit only marks it done, so the outer commit decides.

The test runs a forced reload of 30000 articles on both SQLite and PostgreSQL. While it runs, the test keeps connecting and calling LName. Every call must return the supplier name, and none may fail to connect.